On a fresh start, averaging orbit readings goes wrong. The monitor count is only known once the first orbit has been read, but the averaging code sizes its buffers before that read, so the loop can index past empty buffers. The averaged orbit should have one entry per monitor and correct mean and variance even on the first run. Separately, the measurement code should build cleanly when sign and integer-to-floating conversion warnings are turned on.

Today `average_orbits` assigns `a.mean` and `m2` with `run.monitors` entries before it calls `read_orbit`. On a fresh start the first `read_orbit` is probably what sets `run.monitors`, so the buffers are still empty when the Welford loop runs `i` up to the new count. That writes past them. My fix is to size `a.mean` and `m2` inside the loop, right after the first read, when `a.n == 1`. I could instead hoist a separate first read out of the loop. That would split the Welford update into two copies, and the `n == 1` branch keeps a single update path. One edge case is `n` below 1. The loop never runs, so `a.mean` now comes back empty instead of zero-filled. That is arguably more honest, but any caller relying on the old size still needs a look. A test should start with `run.monitors` at zero and check that the returned mean has the right length and the expected mean and variance.

The rest is conversion hygiene. In `wait_readbacks`, `j` is a `long`. It is only passed to `corrector_name` after the `j < 0` early return, so casting it to `std::size_t` is sound. In `change_in_noise`, dividing by `a.size()` becomes an explicit double conversion. The call to `measure_column` in `run_columns` needs a matching `std::size_t` index, and the `labelled` loops need them for `monitor_name` and `corrector_name`. A warnings-as-errors build should pin these down.